The sign-in tests cannot run against a PostgreSQL server reached through a connection pooler. They hand the test schema to the server through the session's options, and a pooler passes those options to no server session, so the sign-in finds no users table there. A setting for running the tests that way is wanted.

Two behaviours also have no test. A module program started beside the launcher must be able to read what the sign-in published: the user, the password, the server, the supervisor flag and the connection. It must also open that database, and once the launcher ends it must see no one signed in. A connection value that reaches the 99-character limit of a configuration read may be cut without anyone knowing, so the sign-in failure should say that it may have been.

Today the PostgreSQL case of the fixture sets PGOPTIONS to "-c search_path=" plus the test schema through a ScopedEnv. It then writes an ini whose SQLServer line starts with "Provider=PostgreSQL;Host=", and the SQLServer1 line carries the port, database, user and password. The comment explains why: a company's server would give its users their own search path with the session. That is the case worth keeping as the default. Behind a pooler, though, the startup options reach no server session, so the unqualified usuario_system lookup misses the schema.

I would rather not switch to an explicit search path everywhere, because that drops coverage of the session-option route. So I'll let an environment variable choose. When QV_TEST_PG_POOLED is set, the fixture places "Search Path=<schema>;" into the configured string right after the provider. Otherwise it keeps setting PGOPTIONS. That means writeIni now needs the search-path fragment concatenated between "Provider=PostgreSQL;" and "Host=" without breaking the Host / SQLServer1 split. The driver has to honour a "Search Path" key; that is probably already so, but it still needs a look.

Next comes the module reading the sign-in. After signIn("bia", "b") succeeds, I build a suite session from the launcher folder found beside suiteRoot + "/cadastros" and from the settings folder. I check that its launcherFolder matches ctx.programFolder. I also check that it reports signed in, user "bia", password "b", the published servidor, supervisor true, and a connectionString equal to ctx.strConexao. Then openConnection has to come back Open, which is the real proof that the published string is usable from outside. The second half matters just as much: after qv::clearPublished on the context and a refresh, the module must see nobody and an empty user. So Session has to re-read rather than cache forever. This test needs the suite Session header and the launcher's Published header.

The 99-character note is a boundary case. A configuration read sees at most 99 characters. A value of exactly 99 may be whole or cut, and one of 130 arrives as 99. Both should carry the note "O valor da chave \"Access\" da seção [Conexao] tem 99 caracteres, o máximo que se lê da configuração: pode ter sido cortado." A value of 98 is known to be whole and gets no note. The failure box keeps its title "Login Banco Dados". The login code that builds the failure text, and probably the read that reports the length, will need changing; I still have to find exactly where.

For the test I use Banco=Access and an SQLite Data Source under the temporary directory. I pad with 'x' by leftJustified to length minus 3 and then append ".db". The file does not exist, so opening fails and the general-failure box appears. One edge: leftJustified never truncates. If the temp path exceeds 66 characters, the value overshoots, so an ASSERT_EQ on the size guards against testing the wrong length. The loop clears t.ui each round, builds a fresh frmLogin, types "ana" and clicks OK. It expects exactly one box and checks that the text contains the note exactly when length >= 99, printing the text on failure. It sits in its own non-parameterised fixture, since it does not depend on the engine.